When a parameterized test fails, gtest prints each parameter struct as an opaque byte dump, so it is hard to tell which case broke. Each case should instead be identified by its readable name or file name in the failure output and test listings.

The parameter tables here, kDamaged of DamagedCase and kWellFormed of LayoutCase, feed TEST_P fixtures through WithParamInterface. Each entry already carries a human-readable identifier, c.file for the damaged camera files and c.name for the layout cases. gtest has no printer for these structs, though, so a failing instance reports its parameter as raw bytes. The loader tests have the same problem with FitCase and BlackCase, which I fix the same way.

The lightest fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it through argument-dependent lookup. It writes only the identifier field. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test names. Some identifiers contain spaces or colons, such as "side by side 202x100: right half one wider", which are not valid in test names. Some of the file entries have dots, such as "sugarshack_no_data.mpo", and I would need to check those as well. PrintTo only affects the printed value, so it avoids both problems. To confirm it works, I can force one case to fail and check that the output shows the readable name.